The report undercounts lost records and skews kernel timing. Graph launches with no node record, and records arriving after the session has ended, are not reported as lost. Kernel rows written at stop with an estimated, zero duration are mixed into the averages, percentiles and per-kernel rankings. The report should list these losses and keep estimated kernels out of every duration figure.

Today the report's SessionInfo holds only three drop counters: ring, CUPTI and pending launches. The shutdown event is gaining counts of synthetic kernels, graph launches and late records, so the model needs fields for the last two. I also need a count of rows with duration 0. Those are launches whose record never came, written at stop with estimated times. Right now kernelBatch adds every duration to the distribution, so these zeros drag the median and average down. I'll count them as estimated_kernels on ReportModel rather than filter them out of kernels. The rows still carry names and should still appear in Total Kernels, so dropping them would lose that.

Downstream, joinKernels has to size the ranking by measured rows only and skip the zero rows. The average has to divide by measured, not n. The summary should stop before the time figures when nothing was measured. Names seen only in estimates should not rank. Tests should check that an all-estimated session prints no averages, and that the two new drop lines appear only when their counts are non-zero.